The customization window's tests are too long and repeat themselves. Nearly every test opens the window and then picks a table as two steps. Deleting a grid row is spelled out as three lines each time. The duplicate-entry message and the noun query are written out again and again. Files are created by hand with QFile. Some assertions only re-check what a later one already proves. I want these tests shorter and easier to read, checking the same user-visible behaviour, so that the behaviour each test protects stands out and future edits stay cheap.

Most tests in this suite begin with `open()` followed by `choose("noun")` or another table. I will let `open` take an optional table name and choose it when one is given, so `open("noun")` reads as one step. Other repeats are worth folding into small private helpers on the test class. These are the "SELECT noun FROM noun ORDER BY ID" query, the three-line delete (set the current index in column 1, queue a Yes answer, click cmdDelete), and the long duplicate-message expectation with its caption and information icon. With those helpers, `newWordIsDrawnAndLastRowKept` and `duplicateIsUndone` become much easier to scan.

I also want to drop checks that add little. Examples are the row count and current row right after cmdNew, the empty-messages check in `questionIsAddedToItsCategory`, and the repeated "zeppelin only" comparisons that a later comparison already covers. Removing them must not lose the behaviours the comments promise. Those are: the last word can't be deleted, a blank row never counts as that last word but can go itself, and `getRandomRecord` still draws the newly typed word. I keep the final `nouns()` check after deleting the blank row, and the one `getRandomRecord` check after the first delete.

In `duplicateIsUndone`, the tail has two near-identical blocks. Each types a stored word into row 0; one then clicks Update, the other tries a delete of row 2. I will run both through one loop over the expected message counts, 3 and 4. Each pass checks that the duplicate message was given, that the count matches, and that both the table and the grid's column still equal `stored`. This adds something the Update pass lacked: it now checks the message text and the whole grid column, not only cell 0. One cost is that combining two conditions in a single QVERIFY gives a less specific failure. I accept that here.

`listRoundTripsThroughFiles` is the most tangled. It currently does the round trip, then inserts the two-line word, reads the exported file with QFile, and branches on a `keepsLines` column. I will seed all three rows up front, including the one with char(10). For the text case I will first put "kept" in the target file, export, expect the refusal, and check that the file's contents did not change. The row number in the refusal message is `nouns().size()`, because the multi-line word is the last row. I then delete that row and let both the txt and csv cases share the same round trip. That removes the `keepsLines` column.

This drops two things: the csv round trip of a multi-line word, and the "Only a list of one value a row" refusal for the customize table. I still need to confirm those are covered elsewhere before I drop them. For file writing and comparison I will use shared support helpers, `writeFile` and `checksum`, which probably live with the test environment. Then this file no longer needs `<QFile>`.

Smaller tidy-ups: the joined-text data rows become one `addRow` loop over "txt" and "csv". The expected start-form captions are compared inline. The "20 up" and "1 down" interval rows go, because "50 shown as 20" and "-3 shown as 1" give the same messages. After all this, the suite should pin the same messages, stored rows and grid contents as before, apart from the two things dropped from the round trip.